Keyboard users can't operate push buttons properly. Today a button made by the shared button helper ignores Enter even when it has the keyboard focus, so Enter does nothing useful on it. The wanted behaviour: Enter presses the focused button, and only that one. There should still be no default button that Enter fires from an input elsewhere on the screen, and a held key should not press the button again and again.

Right now makeButton turns off autoDefault and default, so no button grabs Enter from an input, and the screens decide what Enter does. The side effect is that Enter on a focused button does nothing useful. QPushButton still reacts to Space, but keyboard and screen-reader users expect Enter to work too. Turning autoDefault back on would bring back the default-button behaviour we dropped on purpose. So I'll add a single event filter object, shared by all buttons, that handles KeyPress on a QAbstractButton. When the key is Return or Enter with no modifiers, it clicks the button if the press isn't an auto-repeat and the button is enabled. It consumes the event in every case, so a disabled button or a held key doesn't pass Enter on to the parent dialog.

I'll expose this as enterPressesButton so other button kinds can opt in, and call it from makeButton. PictureButton handles Enter itself in keyPressEvent, alongside its new focus handling. Tests should cover these cases:
- Enter on a focused button clicks it once.
- Auto-repeat doesn't click again.
- A disabled button eats Enter without clicking.
- Shift+Enter passes through to the parent.